The WebDAV answer reader cannot tell which kinds of component a calendar accepts, such as events or to-dos. It also cannot see why a server refused a request with a DAV:error body, for example a sync-collection token the server has forgotten. The sync needs both: one to choose fitting calendars, the other to know when to start over.

Today DavResource carries the href, status, etag, principal, calendar home and display name. The reader ignores supported-calendar-component-set. DavMultistatus::parse only understands multistatus documents, so a DAV:error body naming valid-sync-token gives the caller nothing to act on. I will add a components list to DavResource. It holds upper-case names, because servers write "vevent" as well as "VTODO". When empty, it means the server did not say, which per RFC 4791 means every kind. The reader takes only CalDAV comp elements inside the property, and merges it across propstats the way the other fields are merged.

For errors I will add a separate static errorConditions instead of folding it into parse. An error body is not a multistatus, and callers only want the condition names. It has to be bounded like parse: refuse anything over MaxSize, refuse a DTD, and return empty for a document that is not well formed, too deep, or has a root other than DAV:error. Tests should cover Radicale's bare token error, a condition in a foreign namespace, HTML, a multistatus, empty input, and component names given in mixed case.